The audio renderer reaches into the loader's player routine for its nibble timings and hard-codes the assumption that a packed byte lasts 505 µs. This makes the audio layer depend on the loader, which now also needs the audio layer, and it means a sound can only ever be rendered at that one player's speed. Rendering should take the playback timing from whoever owns the player routine, so audio stays independent of the loader. The existing rendering tests should keep proving the same sample counts, edge placement, levels and absence of DC offset at the CPC player's speed.

Today the render header includes the loader's player routine header and pulls in kHighNibbleMicros, kLowNibbleMicros and kPackedByteMicros by using-declarations. It also carries a static_assert that the packed byte is 505 µs. RenderedSampleCount and RenderSound take only the packed data and use those loader constants implicitly. The loader header now wants to express its own timing in audio terms, and an audio header that includes the loader would give a cycle. The timing also belongs to the routine, not to the renderer.

My fix is to give audio a small value type describing the pace: high-nibble and low-nibble hold times in microseconds, plus the byte time as their sum. Both render entry points take one of these explicitly. The loader then defines its player's pace from its existing 252 and 253 µs constants, so the single source of truth stays there. I considered making the pace a default argument, but that would need the loader constant inside audio again and would recreate the dependency. I also considered a single per-byte duration. That is not enough, because the high and low nibbles are held for different times, and the edge test relies on each nibble edge landing on its exact sample.

Every caller of RenderSound and RenderedSampleCount has to pass the player's pace now. That covers these tests and probably the front end that renders previews, which I still need to check. The tests gain the loader player routine include and pass loader::kPlayerPace everywhere. The rendering implementation has to read the pace's high, low and byte times instead of the old constants and keep the integer sample timing, so that long sounds do not drift. The removed static_assert is fine to drop, since 505 is no longer baked into audio.

The tests pin down the sample counts at the player's pace: 0, 1, 2, 6000, 10000 and 26213 bytes, each within one sample of packed × 505 µs × 44100. They also pin nibble edges on their exact samples over 10002 bytes, the recovered level order and amplitudes, and a near-zero mean in the late half. Because the pace is handed in, these expectations should stay the same as before.